The bank editor has no undo. If I order layers by loudness, drag a threshold or the gate slider, or add a batch of sounds, the only way back is to redo the work by hand. Order by loudness is the worst case, because it shuffles every layer and replaces all the thresholds at once. I want each of these actions to be a single step that Edit > Undo can take back and Redo can bring again. That includes a whole slider drag and a whole batch of added sounds, not each small movement or each file.

Today the slot table lives in module-level globals: SlotPath, SlotName, SlotSize, SlotThreshold, SlotCount, GateLevel and the rest. OrderByLoudness rearranges them in place. It copies paths, names, sizes, SlotSource and SlotSourceSize into local arrays in the order given by LoudnessOrder, then writes them back. LoudnessOrder also rewrites SlotThreshold directly. After that, OrderByLoudness clears thresholdsEdited and calls ShowThresholds, ShowSlotCount and ShowUnsavedChanges itself. Nothing keeps the prior state anywhere, so an undo command has nothing to restore. Every place that mutates the table also has to remember which refreshes to call.

My plan is to move the table into a SlotTable object owned by the window. It exposes State() for a snapshot, mutations such as Reorder and Add, ThresholdsEdited in place of the window's flag, and a changed signal wired to one ShowTable. Each user action then takes `before = table->State()`, mutates the table, and calls Record(name, before) to push one undo step. I prefer snapshots over per-operation inverse commands. Reorder, add and gate all touch several arrays at once, and restoring a saved state is simpler and harder to get wrong. For OrderByLoudness I copy the current SlotThreshold into a local ThresholdTable, covering kMaxLayers + 1 entries because thresholds are indexed by layer. LoudnessOrder spreads into that copy, and Reorder applies the order and the thresholds together. I find the shown layer's new position with order.indexOf(shown - 1) + 1. When nothing is shown (layer 0), indexOf returns -1, so shownNow comes out as 0, the same as the old loop's default.

Because refreshing now follows the table's changed signal, the extra valueChanged handler on the gate slider can go. It only existed to refresh row tooltips and the view after GateLevel changed. ShowTable has to cover that instead: the rows' tooltips, and the strip the layer view shows. I need to check that it does. Slider drags get grouped by capturing state on sliderPressed and recording on sliderReleased. A batch of added sounds is grouped by capturing in AddSounds and recording in FinishAddingSounds. The constructor needs to connect changed before it sets the saved gate and "Trim tails" values, and set up the undo stack after that.

Tests should pin down several things. Order by loudness followed by undo must restore the exact paths, sizes, sources and thresholds, and redo must reapply them. The shown layer must follow its sound. Declining the replace-thresholds question must leave the table and the stack untouched. One full drag must produce exactly one undo step.